The alert rules dialog cannot warn that a watched domain's registration is about to lapse. The Whois lookup already records expiry dates, but no rule kind acts on them. Users want a rule that alerts when a domain in a site group expires within a chosen number of days, so that renewals are not missed. Each such alert should come once per domain and expiry date.

Today the dialog's ruleKind combo offers three kinds: moved, fell and failing. showKind sets ruleAmount to 1–100 with a "%" unit for Fell, and to 1–1000 with "位" for everything else. It hides the amount for Failing and shows the "within" field only for Moved. The store side is getting an Expires kind, which is evaluated from recorded whois expiry dates per member domain of a group rather than from moves. So the dialog needs a fourth entry, "域名将在 N 天内到期", and showKind needs its own branch. That branch bounds the amount by kMostExpiryDays, with "天" as the unit. Probably that limit should be shared with the store code, not hard-coded here.

An expiry belongs to a domain, not to a keyword, so this kind only makes sense on a site group. Rather than adding a separate validation error at save time, I force ruleScope to the SiteGroup entry and disable it while Expires is selected. When another kind is chosen I re-enable it, so the user is not left locked. The "within" field stays hidden because Expires is not Moved. A dialog test should select Expires, check that the scope is disabled, and save a group rule with 30 days. It should then check the stored scope, group, kind and amount, and that the list shows "域名将在 30 天内到期". Finally it should switch back and verify the scope is enabled again.